While the player is running, the Preferences window can stay open beside it. If the user picks a different input layout, output layout or sample rate there, the running play starts reading the new values partway through. The device buffers, the channel counts, the timeouts, the test tone and the late-block accounting then stop agreeing with the devices that are actually open, and the output goes wrong. A running play should keep the layouts and rate it was opened with until it stops. A change made in Preferences should take effect at the next Play, and a rate picked after Play was pressed still has to pass Play's rate checks.

In this file the player reads the live settings every time it needs them. `Channels()` and `ReportRefusedFilters` read `shell::OutputLayout`. `StageTimeoutMs` and the late-block count in `ProcessInputBlock` call `ConfiguredSampleRate()`. The WAV test in `ProcessInputBlock` checks `shell::InputLayout` next to `WavModeOfRun`. `OpenRun` passes `shell::OutputLayout` to `PrepareConvolutionRun`. The device helpers in the companion file, and the test tone, read the same globals. `PlayCommand` checks the rate only once, when Play is pressed. Nothing stops those globals from changing after Play is pressed, either before the timer-driven `OpenRun` runs or while blocks are flowing. So one run can open its devices for eight outputs and later size its channel count or interleaving for sixteen.

The fix is to take one copy of the three values when the run opens its devices and have everything in the play read that copy. `WavModeOfRun` already works this way for the WAV mode, latched in `PlayCommand`. I'll add a `PlaySettings` struct and a `PlayOpenedWith` global next to it. `TakePlaySettings` sits beside `ConfiguredSampleRate` and fills the copy. Every place that uses input layout, output layout or rate during a run switches to the copy, in this file and in the device, buffer, format and test-tone code. The companion logic repeats "input layout 0 and WAV mode", so I'll give it one name, `PlaysWavClock`, and use that in `ProcessInputBlock`.

The copy should be taken at the start of `OpenRun`, not in `PlayCommand`. `OpenRun` fires on a timer after Play, and that is where the filters are built and the devices opened. Taking the copy there keeps the values the devices are opened with identical to the ones the run uses. The cost is that the rate Play checked may no longer be the rate being opened. So the 44100–96000 check and the "96 kHz needs 2048 or 4096 frames" check move into a shared `RateAccepted`. `PlayCommand` keeps calling it on `ConfiguredSampleRate()` so the user gets early feedback. `OpenRun` calls it again on the copied rate. If that fails, `OpenRun` has to undo what Play began: set the state to Stopped and release the WAV file, the same way the existing `PrepareConvolutionRun` failure path does. The block-size check stays only in `PlayCommand`, since this change does not snapshot block size.

A few edge cases. `ConfiguredSampleRate` can return 0 for a bad index. `StageTimeoutMs` and the test tone already fall back to 48000 in that case, and the late-block check already requires `rate > 0`; both keep those guards, reading the copy instead. `ReportRefusedFilters` has to use the copied output layout so the list of outputs it reports matches what `PrepareConvolutionRun` was given. `CheckWaveFile`'s 44100–48000 limit for WAV playback should also read the copy, because it runs when the input opens, after `TakePlaySettings`.

The test tone generator currently parses the rate name from project settings on its own. It will read the copy instead, which makes it consistent and removes its dependency on the number-text parser. Other readers of `shell::InputLayout` or `OutputLayout` during a run probably exist elsewhere, for example in the scheduler or converters. I still need to check those and move them over too.

The test should run a GUI play with Preferences open beside the player. A virtual card follows the layer clock and records output 1, with a distinct tone on each of the first two inputs. While the play is running, the test changes layouts and rate in Preferences. Output 1 should match a play with no change made, and no "Duplicate OUTPUT Ports" or layout message boxes should appear. A following Play should then use the new settings.